Callers that need the recorded rows of several passes must read them one pass at a time today, opening the database and querying once per pass, and they cannot narrow the read to particular sites. I want one read that takes a set of pass ids and a set of site domains and returns each pass's rows keyed by pass id. It must behave like the existing readers: a missing file is no problem and is never created, a foreign file is reported and left untouched, and files in the first layout still read correctly.

Today `ReadPassRows` reads a single pass. It selects `list_row` (or `NULL` for files older than `kFirstVersionWithLists`) plus the row columns from `site_result` for one `pass_id`, ordered by `id`. It folds reruns inline: a site seen again within the pass keeps its last result at its first place, tracked by a `placeOf` map keyed by domain and a parallel `listRows` vector, and the rows are then sorted into list order. A reader for many passes needs exactly that folding once per pass. Copying it would leave two versions to drift apart, so I move it into a small `PassRows` class with `Take` and `InListOrder`, and the `list_row`/`NULL` choice into `ListRowSql`. `ReadPassRows` then uses those, and the new reader keeps one `PassRows` per pass id.

The edge cases carry over. A row with no place (old layout, `NULL`) sorts after every placed row, and the sort is stable, so such rows keep the order they finished in. Domain keys stay in GBK, as the cells store them. The filter domains have to be compared in that same form. What an empty domain set should mean still needs settling, either no filter or no rows.

The tests should pin down the reader contract, checked next to the existing readers. With no file, the new read reports no problem and creates nothing. With a foreign file, it reports a problem and leaves the user's bytes unchanged. On a first-layout file, asking for pass 7 and only `a.example.cn` should give exactly one pass holding exactly one row. That row's inclusion cell should read back as `Gbk("约1,230")`, which proves both the filter and the old-layout column reading.